The Sequence page and the "Sequence Play" editor window name their widgets and slots after form-designer defaults: Label23, ListBox3, BitBtn18, BitBtn8, BitBtn12, ListBox3Click, BitBtn18Click, TForm2, form2(). Nobody reading the page code or the tests can tell which button is EDIT, DEL or OPEN without checking comments or captions. I want descriptive names for the page's members, its slots and the editor window, so the code and tests explain themselves. Object names, captions, signal wiring and all behaviour must stay exactly as they are today.

Today SequencePage builds a label, a QListWidget with kSequenceCount empty lines and three buttons captioned EDIT, DEL and OPEN. The members are Label23, ListBox3, BitBtn18, BitBtn8 and BitBtn12. The list's itemClicked and currentRowChanged signals both go to ListBox3Click, and the buttons go to BitBtn18Click, BitBtn8Click and BitBtn12Click. Each handler reads selectedLine(ListBox3) and returns early when it is negative. Then it shows the sequence in forms_.form2(), loads a working copy into a TForm2 editor, or calls deck_.deleteSequence or deck_.openSequence. The comments and the captions are the only places that say which BitBtn does what.

The trouble is only naming. The names carry no meaning, so every reader has to map numbers to roles. The tests are worse: click(page().BitBtn18) says nothing about pressing EDIT. The editor window has the same problem, with ListBox1/ListBox2 and Button1..3, and its class is TForm2, reached through form2(). I'll rename along the roles. The page gets sequenceListLabel, sequenceList, editSequenceButton, deleteSequenceButton and openSequenceButton. Its slots become showSelectedSequence, editSequence, deleteSequence and openSequence. The editor class becomes ScheduleWindow, reached through forms_.scheduleWindow().

One alternative is to keep the old names and add better comments, as the header already partly does. That still leaves test code unreadable, so I'm not doing it. The other question is whether to rename the Qt objectName strings too. I'm keeping them: "TabSheet9", "Label23", "ListBox3", "BitBtn18" and the rest stay as they are. Something may still look widgets up by objectName, and I haven't checked what does, so changing them would risk a behaviour change this task doesn't want. The header comment should then say objectName "TabSheet9" rather than just TabSheet9, to make clear it's a string and not a type. The trailing member comments that only repeated captions ("EDIT", "DEL") become redundant and can go. The one on sequenceList describing the "%03d" line format stays, because it says something the name doesn't.

Edge cases are nil as long as the wiring stays one-to-one. Both list signals must still go to showSelectedSequence, so a keyboard-driven row change still prepares the editor. The s < 0 guards stay in every handler, so a blank or unselected line still does nothing. Slot declarations under public slots must match the new names, or the pointer-to-member connections won't compile. That at least makes any missed reference loud.

Beyond this page, the rename reaches a lot. The header's members and slot names change. The editor's class, its members (clipList, stepList, addStepButton, deleteStepButton, cancelButton, saveButton, closeButton and its labels) and Forms' accessor change too. So do the sequence tests, which touch page().ListBox3, BitBtn18 and editor().ListBox1/2 and Button1..3. The workingCopy member keeps its name. I should grep the project for form2(, TForm2 and the old member names to catch any other users, such as the main window or code that fills the sequence list.

For tests, the existing sequence tests are the pin. Once they are moved to the new names, they should pass unchanged in substance. Selecting a row and clicking editSequenceButton must still open the modal editor. ADD and DEL must still edit the working copy as before, and closeButton must still discard. It would also be worth checking that findChild by the old object names still returns the same widgets, since that is the one compatibility promise the rename makes.